When the CLI imports photos but cannot write the album copies, for example because the Pictures folder is not writable, it should say so once and exit with a failure code. It should not report full success or repeat the message for every photo. The concurrent-import tests still expect exit code 0 in that case. Separately, nothing checks that several imports of the same folder started at the same moment add each photo exactly once, with the others skipped and nothing failed. Both the album and the metadata-file variants should hold to this.

Today the concurrent import helper in `ConcurrentImportTest` finishes each process and expects `exitCode` 0. It then reads the counts from the last line, requiring `failed` to be 0 and `imported` to be non-negative. That matches a CLI that treats a missing album copy as a silent non-event. The CLI is meant to exit 1 when the copies it could not make are missing and print "dayloom-cli: Could not copy the photo to the album" once. The single-run CLI test expects exactly that one line next to the bad-file line. The concurrent tests need the same rule, or they will fail in the no-album variant.

I want the rule in one helper, `expectSucceeded`, used by `importBothAtOnce` and by the new test, so the two cannot drift apart. Copies count as missing only when `withAlbum()` is false and the run actually imported something. A run that only skipped photos made no copies, so it must still exit 0 with no message. That case is real once several runs race over one folder. The message is counted in `err` and must appear exactly once, not once per photo. The photos themselves still count as saved, so `failed` stays 0.

The new test, `ImportsOfTheSameFolderAtTheSameTimeAddItOnce`, calls `blockPictures()` in the no-album variant. It adds 20 photos on distinct March days and starts three `import` runs of the same folder together. Across the runs, imported must sum to 20, skipped to 40 and failed to 0, and `expectEveryPhotoKept(20)` checks files, records, album copies and list lines. Whether the CLI already coordinates concurrent runs well enough to give exactly these totals still needs a look.